Typing into a text box on the Qt window misbehaves: each keystroke is stored in the model, and the model's update then writes the text and cursor back into the same widget while the user is typing. The typed text should simply reach the model, with the widget left alone.

In `QtWindow::create`, the `textEdited` handler for a TextBox calls `model_.setText` and then `model_.setSelStart`. The model change probably leads to `sync(name)` for that control. The TextBox branch of `sync` then compares `edit->text()` with the model text and the cursor with `c.selStart`, and rewrites whichever differs. Between the two model calls the model holds the new text but an old `selStart`, so `sync` can move the cursor while the user types. The fix is to skip the TextBox branch in `sync` while the edit being stored comes from that widget. I record the name in a new `userEdit_` member, clear it before `events_.change(name)`, and also set `selStart` before the text. Form code that reacts to the change event, or any later model change, still writes back to the widget as usual.

The Qt test fixture needs two adjustments. It must construct the `QApplication` before any widget exists. The typing test must enable "Frame3", which start-up disables when no unit is attached, or the keystrokes never reach the edit. The test should check that typed characters arrive in the model text and that the cursor stays at the end.